Tests that check the tool's error reports spell out the exact line text by hand. One test writes the "catch !" wording for the misplaced GVARs end marker as a literal string. Every test should build these expected lines from one shared place, so that the format is defined once and cannot drift between files.

The test helper StoppedBeforeSavingUntouched checks a run that reached "\nSAVING\n". It treats the growth as refused at a misplaced end marker when the output ends with a hand-written literal: a newline, "catch ! ", a newline, a tab, "wrong GVARs end marker offset !" and a final newline. In that case it expects SAVE.DAT to be left unchanged. A shared helper header currently declares Critical and SEPARATOR for the lines a critical error leaves. I am moving those into a new report_lines.h, and the helper header will include it. The caught-exception shape should go there as well, as a Caught(message) function. Then this test builds the same suffix as Caught("wrong GVARs end marker offset !") and includes report_lines.h directly, rather than depending on the other header's include.

Caught has to produce exactly the old bytes, or the suffix comparison fails without any warning. The test then stops asserting that the save is untouched. A small check that Caught returns the old literal would pin this down. The other places that use Critical or SEPARATOR probably need a look too, to confirm they still resolve through the new header.